The investment-evaluation screens test currently uses the screen-reading helpers' contrast wrappers to check the ratio picture's figure ink against the picture paper. It also hand-rolls its own loop over sample screen sizes to check that the ratio figures are tall enough when shown. Those wrappers only pass through to the platform's own colour functions. The hand-written loop repeats the work of swapping the available screen size, reshowing the main screen and restoring it. This test should check against the platform's contrast rule directly and share the common way of checking a screen at several sizes. When it fails, it should report every size that fails in one message.

Right now the ratio-picture test does two things. First it asserts that readingtest::Contrast of ui::kRatioFigureInk against platform::kPicturePaper is at least readingtest::kMinContrast. Then, for 1280×800 and 1024×768, it sets the available screen size and hides and reshows the main form. It finds the QLabel named ui::kRatioProgramPicture and computes the scale factor from the label against ui::kRatioPictureSize. It then demands that kRatioFigurePoints × 96/72 × factor is at least 11 pixels. Finally it resets the screen size to nullopt by hand.

The readingtest names are only thin aliases. Contrast forwards to platform::ContrastRatio, and kMinContrast equals platform::kTextContrast. The screen-reading helpers are already being edited to call the platform functions directly, and I'm dropping those aliases, so this test has to call platform::ContrastRatio and compare with platform::kTextContrast. With that, the test no longer needs the screen-reading header, and it needs platform/colors.h instead.

For the size loop, I'd rather not keep a second copy of the "set the size, reshow, process events, reset" dance. I'll hand the per-screen check to picturetest::ProblemsOnScreens. It takes the program, the main screen id and a lambda that looks at the shown form and returns a list of problems. I still need to confirm in the picture-check support that it covers the screen sizes this test used and that it restores the available size afterwards. That restore is the one piece the old loop did explicitly. The lambda replaces the two early QVERIFYs with returned messages. A missing label gives "no ratio picture", and a short figure gives "figures N pixels high". That way one failing size doesn't hide the others, and the helper can probably prefix each problem with the screen it came from.

The threshold stays exactly as before: pixels below 11 fail, and exactly 11 passes. The test then asserts that the joined problem list is empty and prints the problems one per line. What the test should pin down is unchanged: the figure ink passes the text contrast level, and the figures stay at least 11 pixels tall at every checked size.